The form window has no icon of its own at the right size. Its title bar and taskbar icons should come from the application's icon resource, at the size the system expects for the monitor the window is on. When the window moves to a monitor with a different DPI, the icons should follow, so they stay sharp and correctly sized instead of being stretched from a single bitmap. This has to work on older Windows versions too.

The window icon needs the small and large icon sizes, SM_CXSMICON and SM_CXICON and their heights, at the window's DPI. The win32 helpers already resolve per-monitor DPI functions dynamically through the user32() table, which holds GetDpiForWindow, AdjustWindowRectExForDpi and EnableNonClientDpiScaling. Each caller falls back when a function is missing, as outerSize does with AdjustWindowRectEx. Plain GetSystemMetrics returns values for the system DPI, not the window's DPI, so a window on a second monitor at another scale would ask for icons of the wrong size. I'll add GetSystemMetricsForDpi to the same lookup table. I'll also add a systemMetric(index, dpi) helper that calls it when it exists. When it is missing, the helper scales GetSystemMetrics by dpi over the system DPI, which it gets from dpiOf(nullptr), using MulDiv so the rounding is sensible. That keeps the helpers in one style, and the icon code doesn't need to know about OS versions.

The icon handling itself lives in a WindowIcon member on FormWindow. It is shown once after the window is created and its size fixed, and again in dpiChanged after the controls are re-placed. Its own file still needs to be written to load the icons with the sizes from systemMetric and set them on the window. It should probably also free the icons it replaces. A test should check that, at the system's own DPI, systemMetric equals GetSystemMetrics whichever path runs. At double the system DPI, the fallback path should return twice that value.